Received lines from a log, a recording or live listening are written straight into the input text box by each source. The sharing commands also reach into that box to find the lines they need. Every producer and consumer is therefore tied to one widget, and the flat ui folder mixes unrelated concerns. I want received lines to flow through one shared path that the input box and sharing both draw from, and I want the ui code grouped by area.

Right now Form1 hands `ui_->Text8` to LogCommands, RecordingOpener, ListenController and SharingCommands. LogCommands also gets `ui_->HScroll1` as its position control. Each of these either pushes lines into the text box or reads from it, so the box is the real channel between sources and sharing. I'd rather own a single `ReceptionFeed` in Form1 and give each source a pointer to it in place of the widget. An `InputBoxReceptions` member, built from Text8 and HScroll1, keeps the input box and scrollbar in step with that feed. One alternative is to keep passing the widget and add a sink interface on top, but that leaves sharing coupled to the text box. The member order matters. `receptions_` and `inputReceptions_` must be declared before `logCommands_`, and `recordings_` and `listening_` are created later from `&receptions_`, so declaring the feed first guarantees it is constructed before anything uses it.

In the same pass I'm moving headers into ui/frames, ui/input_box, ui/logs, ui/listen, ui/share and ui/window, so every include path of a moved header has to change. The panels now take `state_.telemetry` instead of the whole AppState. Tests should check two things. A line delivered by any source should appear in the input box with the scroll position updated as LogCommands did before. Sharing should see the same lines.